The window test fixture cannot be given a settings store, so tests cannot check that the user's Capture and Generate choices are kept from one run to the next. It also still refers to the Open button through a named pointer on the top bar, and it lives in a nested testing namespace that the rest of the code is dropping. The fixture should keep working with the window as it now is.

Today the fixture builds TForm1 from StartOptions holding only the executable path, the demo flag and the desktop. StartOptions now also takes a SettingsStore pointer, where the user's choices are kept between runs, and null keeps them for this run only. I add a SettingsStore* parameter to the WindowFixture constructor and pass it straight into StartOptions. I pass a pointer rather than having the fixture own a store, so a test can keep one store across two fixtures and check that a choice survives a restart. The store has to outlive the window. Its default argument still needs a look in the header, and null is the probable choice.

OpenProject clicks Panel2->BitBtn13 directly. The window code is moving toward looking up controls by design name: the edit tests use Find with names and the top bar hands out PageButton. So I look the button up with Find<QPushButton>(form().Panel2, "BitBtn13"). The namespace becomes plain tesselink to match the other files, and the header and its callers must change the same way. A test should open a window on a store, change a setting, close it, reopen it on the same store and see the choice come back.